When an internet radio stream has already started playing and the server then closes the connection or stops sending, the sound is finished for good. A clean close ends playback with an end-of-file result. A stall starves and then fails with a network timeout. Stations drop connections routinely, so listeners hear the station stop and the application has to notice and reopen it.

A drop after playback has begun should be treated as temporary. The sound stays open and may starve briefly. It then comes back on a new connection to the same URL and keeps playing on the same channel.

Today the tests pin the give-up behaviour. `Fault_closedMidStream_playsThenEndsWithEof` serves 40000 bytes (about 2.5 s) of the sine mp3 and then closes. It waits for the channel to stop playing and expects `FMOD_ERR_FILE_EOF`. `Fault_stallWhilePlaying_starvesThenTimesOut` serves the same part and then holds the connection open. It expects `starving == 1` with `FMOD_OK` first, and then `FMOD_ERR_NET_TIMEOUT`. So once the network thread's connection ends or times out, the stream ends. The demuxer reads the ring buffer, sees no more bytes and returns EOF.

The fix belongs in the network thread, not the application. Asking callers to watch for EOF and reopen would lose the channel, its position and its volume, and every caller would have to repeat the same work. The network thread already owns connecting and following redirects. Reconnecting to the same URL after a drop fits there. The demuxer's reader then needs to know that the end of one connection's bytes is not the end of the sound, so it can carry on with the next connection's data. A back-off between attempts seems right. A connection that actually delivered data should reset that back-off, so a station that drops now and then is not punished like one that is down.

The case I must not change is a failure before playback starts. A server that never answers should still time out while connecting. A stall before the buffer fills should still end in a timeout while buffering. Only a drop once the stream has played counts as recoverable.

The two old tests become one, `Fault_closedOrStalledWhilePlaying_starvesThenReconnects`, run in a loop over closed and stalled with a `SCOPED_TRACE` for each. Both variants set the network timeout to 2000 ms, so the buffered sound can run out before the network gives up. Both then check that a second connection arrives and that starving clears. The difference is in the timing. On a close, the reconnect should arrive before the buffered 2.5 s drains, so the sound must never starve while only one connection exists. On a stall, it must starve while still on the first connection, before the timeout triggers the reconnect. I record `starved` during the wait only while `server.connections() == 1` and expect it to equal `stall`. At the end the sound must be ready, the result must be OK, the channel must still be playing, and the sound is released before the next iteration.

Reconnection makes the test server's handler run more than once. Handlers that compute their body lazily therefore matter more. `test::sine_mp3()` probably builds the sound on its first call. In `Fault_oneRedirect_followedToTheStream`, that first call can happen inside the target's handler, and it takes long enough to outlast the timeout. I call it once at the start of that test so the handler only serves an already-made body.

I expect other files to need changes too: the network stream code for the reconnect loop and back-off, and the demuxer's ring reader for tracking where a connection's data ends. I still need to check that an aborted or released sound stops the reconnect loop promptly.